The video export always records an album's whole show, from the first frame to the end of the ending. To look at one slide, or a few slides near the end of a long album, I have to render everything and then cut the file by hand, which is slow and imprecise. I want the video command to take `--from` and `--to` slide numbers, counted from 1 in the order the slides are shown. The video should start exactly as the first chosen slide appears. It should stop as the next slide begins. When `--to` is left out, it should run through the rest of the show, ending included.

Today the recorder treats the show's start as frame 0. Frames are composed whenever time moves, and the show is cut either at a second opening or once the ending has played. Nothing lets a capture start part-way through. So the options need a first and last slide, where 0 means "from the start" and "to the end". The recorder has to wait until the first chosen slide begins, and its frame times have to count from that moment. `EndOfShow` also has to stop as the slide after the last one begins, and it has to skip the ending entirely when a last slide is given. I could render the whole show and throw away the leading frames. But that wastes the whole prefix and leaves frame times tied to the show's start, so I would rather move the video's origin in the recorder.

The test has to pin down both edges precisely. The album has three photos in red, green and blue, with the ending enabled. Asking for slide 2 to slide 2 must give a 2000 ms video of exactly 20 frames. Its first and last frames are both green: no red frame leaks in at the start and no blue frame at the end. Clearing the last slide then covers "from a slide to the end". The length exceeds 4000 ms, frame 0 is still green, frame 20 is blue, and the final frame is not blue, which proves the ending is included. One edge I need to watch is rounding. The origin should land on a whole millisecond, so that frame 0 shows the new slide rather than the old one's last draw.

The lyric test currently sets about nine song and lyric settings inline: the lyric index, count, play order, mute, style and window rectangle. Other tests will probably need the same song setup, so I move these into a shared fixture helper. Its arguments are probably the lyric style (0) and the window's vertical position (200), which the test's expectations depend on. The remaining wiring is in other files: passing the numbers from the command line through the video options into the capture options, and validating that `--to` is not below `--from`.